The history window shows each past check's name, verdict, detail, state, expiry and time, but not which server answered or whether it was asked by WHOIS, RDAP, DNS or from history. That makes it hard to tell why two checks of one name disagree. The verdict also appears in the terse form `history` prints, such as "not-registrable", not in the words the rest of the windows use. The window should show the server and the method as columns of their own and give the verdict in the window's words. The `history` text output should stay as it is.

Today HistoryTableModel treats the window's columns as the columns of `history`'s text. columnCount returns HistoryColumnCount. data casts the index column to HistoryColumn and asks historyCell for display, tooltip and sort text. headerData takes its titles from historyColumnTitle. So the window can only show what `history` prints, in the words `history` uses. The record does carry a server and a CheckMethod, but no column exists for either. The verdict comes out in the CLI form.

The obvious fix is to add Server and Method to HistoryColumn and teach historyCell about them. I won't do that. HistoryColumn defines `history`'s text, and probably its CSV too, which the export keeps matching. Widening it would change what scripts read. Instead I'll give the window its own column list, HistoryTableColumn, in the header: Name, Verdict, Detail, Server, Method, State, Expires, Checked, with HistoryTableColumnCount set to 8. Server and Method sit next to the detail. A private textColumn function maps each window column that `history` also has back to its HistoryColumn. historyTableColumnTitle answers Server and Method itself, historyTableCell answers Server, Method and Verdict itself, and both hand everything else to historyColumnTitle and historyCell. Nothing about those columns gets duplicated. The verdict comes from verdictWord in engine/verdict.h. The method becomes "WHOIS", "RDAP", "DNS" or "history" through a small methodCaption function.

There are some edge cases. textColumn's default folds into Checked. That is harmless, because Server and Method never reach it: both public functions handle them first. methodCaption ends with an empty string after its switch, in case a record holds a method value outside the enum. The tooltip, which today covers only name and detail, should also cover the server, since a long host gets cut short like a detail does. The sort role keeps lowercase name and row id for Name and Checked. The other columns sort by their shown text, so Verdict now sorts by the window's word and not the `history` one. headerData keeps its bounds check, now against the new count.

The window code has to follow. Every HistoryColumn index it uses for widths and resize modes becomes a HistoryTableColumn. Otherwise the widths land on the wrong columns once Server and Method shift State, Expires and Checked to the right. The Verdict width sample should become "not registrable". Server and Method need widths of their own. The table elides in the middle so a name keeps its extension. A detail or server, though, reads better cut at its end, so those two columns need a delegate that elides right. The window also needs more width to fit two more columns. Copy to clipboard builds from the model's display text, so it will gain the two columns on its own. I still need to check what line ending it uses.

The export is meant to stay the CSV of `history`. I need to check that it still builds from historyCell and not from the model. If it builds from the model, the new columns and verdict words would leak into the file.

The test should pin the things a user sees. A copied row should read name, "not registrable", detail, server, "WHOIS", and so on, in that order. The exported CSV should be byte-for-byte unchanged. The detail and server columns should draw with end elision while the name keeps middle elision, which a proxy style recording each column's textElideMode can check. The old check that read the Verdict cell through HistoryColumn has to go.